Reading a class list today returns only the bare grid of text. Callers learn nothing else about the file. They cannot tell which sheets a workbook has, so they cannot offer a choice of sheet or explain a missing one. They cannot tell how a CSV or text file was decoded (UTF-8, GB18030, UTF-16 and so on), so they cannot report it to the user. The import and preview flows need this context alongside the rows. Reading a class list should also give the workbook's sheet names and the decoding of a text file. A separate way to list a workbook's sheets should be available as well.

Right now ReadClassList picks a format with FormatOf and returns TextRows straight from ReadXlsx, ReadXls, ReadDbfList or ReadCsv. The workbook readers now return sparse CellRows, where each row holds only the cells that exist, tagged by column. ReadCsv now returns a CsvText carrying both rows and decoding. The old pass-through therefore no longer even type-checks. Beyond that, callers want the extra facts. So ReadClassList should return a ListRows that bundles rows with an optional sheet list and an optional decoding.

For workbooks I need to turn sparse cells into a dense grid. Dense sizes each row to the last cell's column plus one and fills the columns that are present. An empty row stays empty rather than being dropped, so row indices keep matching the sheet. This assumes the readers emit cells in ascending column order within a row, which I should confirm. I fill sheets by calling XlsxSheetNames or XlsSheetNames. That opens the file a second time. It is simpler than threading names through the cell readers, and for class-list sizes it is acceptable. SheetNames gives the same lookup on its own and returns an empty list for DBF and CSV. Requesting a sheet from a CSV or DBF file still throws the existing "不是工作簿" error. DBF keeps its rows and carries no decoding. CSV moves both rows and decoding out of CsvText.

Callers must switch to .rows, and the import code presumably stores the decoding in ImportResult. Tests should check three things. ReadClassList(...).rows must equal the expected grid for CSV, UTF-16 text and workbooks. A workbook's sheet list must come back in order. Dense must pad gaps between columns with empty strings and must keep blank rows in place.